The screenshot scenes for the duplicate page show the scan set-up, the groups after a quick scan, the groups after Remove, and the removal-history dialog. They never show what happens when Remove cannot move the copies into the recycle folder. In that case the files stay in place and a hint tells the user to click Remove again. That state is part of the user-facing behaviour and should be captured for documentation, just before the usual removed shot. The hint's wording is also long, and a shorter message is wanted.

Right now the duplicate scene calls RemoveDuplicate once. It waits until RunState() is 3 and the apply thread has stopped, settles, and takes "duplicate-removed". Nothing drives the incomplete-removal path, so its hint never reaches a screenshot.

To get that state without touching the disk's permissions, I can block the folder where today's copies would go. I build that path from GetRecycleFolder() plus the current date in yyyy-MM-dd form, clear anything already there with removeRecursively, and create an empty file at the same path. The move should then fail, and the window should report Removal Incomplete with the hint. I am assuming the apply code writes into that dated sub-folder; I need to check that before trusting the shot. A read-only folder would be the alternative, but it behaves differently across platforms and file systems, and a plain file is easy to undo. Afterwards I delete the blocker, make the real folder with mkpath, and run Remove again for "duplicate-removed". Remove stays enabled after an incomplete run, so the second run is valid. Because the wait, settle and shot are now needed twice, I put them in a small lambda.

There are edge cases. If there are no settings, the day path is empty. If the clear or the file creation fails, I skip the not-moved shot and still take the removed shot, so the scene never breaks. A run that crosses midnight would use a different folder name, but I accept that risk. Alongside this, RemovalEndHints gets the shorter text "Some duplicates could not be moved. Click Remove to try again." The unit test that checks the hint text must be updated to match that exact string, and it should keep verifying that main_removebut stays enabled.